When a card is exported as a picture at a resolution finer than the screen's, the optional "border around the card" is still only one pixel wide, so it comes out thinner than it looks on screen. The border should have the same visible thickness at any export resolution.

Today TCardRenderer::DrawBorder fills the image's outermost single row and column on each side in black, with antialiasing off. That matches the on-screen card at 96 pixels per inch. The export now supports a chosen DPI, though, and at a finer resolution one pixel covers only a fraction of a screen pixel. The border thins out and can nearly vanish in print. I'll give DrawBorder a width parameter that defaults to 1, so existing callers keep today's one-pixel outline. Each of the four fillRect bands becomes `width` pixels deep, anchored at the far edges via h - width and w - width. The caller probably works out the width from the DPI, as the number of output pixels one screen pixel covers.

For edge cases, a width below 1 should draw nothing, like a null image. A width larger than half the image simply fills it black, which is acceptable. Tests should check three things: width 1 still blackens only the outermost rows and columns, width 3 blackens exactly three on each side and leaves the interior untouched, and width 0 leaves the image unchanged. The header comment needs updating to match.